A list-selection parameter saves its chosen slot, and presets carry it, by the name the slot is shown under. Shown names can differ from what the slot's file holds: odd bytes become "?" and duplicates get " (2)". So after a restart, or in a preset from another device, the reference can match the wrong slot or none. Selections and presets should name the slot by its file's name, and still accept shown names from older saves. A reference that matches nothing should be reported briefly, without flooding the log.

Today copyStorageData returns getValue(), which is the shown name. restoreStorageData maps stored bytes back with nameStoredAs, falls back to shownName, and refuses only what fails isValidName. Presets go through fromString and getValueJSON, which also carry the shown name. The shown name is a display form: "caf\xff" and "caf\xfe" show as "caf?" and "caf? (2)", and which one gets the suffix depends on what else is in the list. Saving that form loses which slot was meant. I'll make storedValue() ask the list for storedNameOf(value). If the slot is gone, it falls back to storedRef_, the file name kept from when the slot was selected. That way an emptied slot's reference does not land on another slot shown alike at the next start.

On restore, text that could not name a slot even as shown is still refused. Valid text that matches no slot now leaves the value empty, keeps the stored bytes as storedRef_ so they are written back unchanged, and prints one warning line.

For presets I'll add two virtuals on Node: fromStoredString and getStoredValueJSON. They default to fromString and getValueJSON, so no other node changes. NodeParList's versions try the shown name first, then the raw file name, then the JSON-decoded content when there is a backslash. A miss returns false and leaves the value. The warning is limited through RepeatLimiter to one line, then at most one per second with a count. Logged text is cut to maxNameLength+1 bytes because a preset line can be long. The preset code still needs a look to switch to the new calls. Tests should cover each lookup path, the escaped value member, the stored bytes, the warning text, and the refusal of a too-long name.